With courier auto-detection switched on, the add panel asks the tracking service's auto-number query for every character typed once the number is long enough. Typing one number spends a call per keystroke, and on paid or metered accounts that adds up quickly. The service should be asked only once the number stops changing for a moment. Going back to a number that was already asked, for example by deleting a character, should not spend another call. The explicit detect button should still ask right away, and detection results and error messages should appear as before.

Right now `Text3_Change` calls `detectCourier()` directly whenever auto-detect is on and the text has at least `DetectFrom` characters. Every keystroke past that point therefore becomes a query. The test for this behaviour even says so: "every further character asks again". `Command2_Click` goes through the same `detectCourier()`.

I'll put a single-shot timer on the panel. Every change to the text stops it. When the text qualifies, the change restarts it with `detectPauseMs`, and its timeout runs the detection. I prefer this to throttling, or to only asking at certain lengths, because only the number the user finally settles on matters. Stopping the timer before the auto-detect and length check also means that clearing the box, or dropping below `DetectFrom`, cancels a query that was still pending. The button stops the timer and detects at once, so a click never causes a second, delayed ask afterwards.

To avoid asking twice for the same number, I'll pass a flag into `detectCourier` and on to `m_detection.detect`. The timer path passes false and the button passes true. With false, a number that was already asked is probably answered from what was learned the first time. With true, the button can force a fresh query. How `CourierDetection` remembers earlier numbers still needs a look when I change `detect`. The staleness check, which compares the current text with the number, stays as it is.

Many tests currently check the caption, the status text, the logged lines or the query list right after `keyClicks`. Those that expect what a detection brings become `QTRY_` checks. The logging test also has to do its wait before the message handler is restored. The main test should pin down four things: no query straight after a keystroke; exactly one query once typing pauses; a second query for a new number; and none after backspacing to a number already asked, checked after a wait long enough for the timer to fire. The slow-answer test can no longer type its extra "1" on a fixed 100 ms timer. It should wait until the first query has gone out and only then type, so the "typed on while the answer is on its way" case still happens.